Scanning a large source folder in the gettext manager cannot be interrupted when the program is asked to end, for example by a termination signal. The scan only repaints the window every few hundred entries and always runs to completion, so a quit request has to wait for the whole tree to be walked. The scan should notice that the program is ending, stop where it is, and let the manager drop the partial result quietly instead of filling its lists from it.

Today Find_Source_Files takes an optional Keep_Alive callback, and Find_In calls it every 500 entries. The manager passes a lambda that runs processEvents while excluding user input. Nothing ever reports back that the program is to end, so the recursion over subfolders and the later pass over Links always run to the end. Other long operations, such as the delimited grid load, the RTF reader and the file statistics, are moving to a shared way of giving way that also answers whether to stop. The scan should use the same thing, TPump with Give_Way returning TStep, and not keep a private callback that can only repaint.

I replace the callback with a TPump and record the outcome in a new Stopped flag on TFound_Files, so the caller can tell a full scan from a cut-short one. Find_In gives way on entry, before it reads each folder, and again every 500 entries. When the answer is Stop it sets Stopped and returns. The check on entry tests Found.Stopped first, so the outer recursion and the loop over Links stop calling Give_Way once a stop has been seen, and the Links loop also checks !Found.Stopped. Scan_Folder then passes TPump::Paint and returns early when Stopped is set. That way skipped-folder messages and the file list are not built from half a tree. The default TPump::Nothing probably keeps plain callers working without painting.

A test should create a small nested tree, arrange for SIGTERM to be raised at the second pump, and scan with TPump::Paint. The scan must report Stopped and list only the top folder's a.c, which proves it gives way before each folder and never reads past the stop.